Near-match whole-image searches, where up to a given number of the small image's compared pixels may fail, get no vectorized kernel. They fall back to plain comparison of every candidate. The AVX2 kernel set needs a near-scan entry, as SSE2, AVX-512 and portable do.

This AVX2 kernel file includes search_driver.inl and whole_image_scan.inl and wraps each generic routine in a TAMBLIN_KERNEL_ENTRY function. It then fills kAvx2Kernels with Kernel::Avx2 and five pointers: findBytes, findBytesNear, passMask, findPixel and scanWhole. KernelTable now gains a scanNear slot that takes a const NearScanJob&. If I don't supply it, the aggregate initializer leaves that slot null. The search's scanNear would then call through a null pointer whenever the AVX2 table is chosen and the cell it starts from is not past lastWhole.

The algorithm lives once in near_scan.inl, so I include it after the other two .inl files. It picks up this file's Isa the same way the existing routines do. I add a scanNearAvx2 wrapper in the anonymous namespace and append it to the table in declaration order. I am not writing AVX2-specific code because the other instruction sets share the .inl. A test should run the AVX2 scanNear beside the portable one on near jobs and expect the same first match or kNoMatch. That includes candidates whose last row sits right at the array's end, where the kernel reads into the 64 padding bytes.